The database-locking tests assume a `sqlite3` command-line shell is installed and on PATH. On a machine without it, they fail or say nothing useful. The suite should bring its own way of running SQL against a database, so these checks work wherever the project builds.

Today `AnotherProgramRuns` starts `sqlite3` by name with `-bail`, `-cmd ".timeout 0"`, the database path and the SQL. It counts as success only if all of these hold: the process finishes within 30000 ms, exits normally with code 0, and writes nothing but whitespace to stderr. Several other tests also start `sqlite3` to change the schema or to hold an exclusive lock. All of this depends on whatever shell the machine happens to have. I'll point every such call at a small SQL shell built with the tests, passed in as a compile-time path, rather than searching PATH. That shell must accept the same arguments, read statements from stdin, and report errors on stderr with a nonzero exit. Otherwise the stderr and exit-code checks here change meaning.

Because the holding process is now this shell, the lock messages will name it differently. The tests that expected the literal "sqlite3" should instead check for the new program's name and pid. A shared helper would keep that check in one place. A test should pin down that a held exclusive lock still makes `AnotherProgramRuns` return false at once, and that it returns true once the lock is released.